The folder chooser's cancel button reads a hard-coded English "Cancel", while every other label in the application comes from the translation table. The button should show the localized cancel text, so that Italian and other language users do not meet a lone English word.

Today the translation key header declares each UI string as a `std::string_view` constant whose value is an angle-bracketed placeholder, such as `kAiuto` for "<AIUTO>". It also collects the constants in the `kKeys` array, which is probably what the lookup or a coverage check walks. `FolderChooser` bypasses all of this: it calls `setText("Cancel")` directly. I am adding a key for "annulla", the Italian word the other keys follow. It gets a doc comment naming the folder chooser's cancel button, and I place it alphabetically between `kAiuto` and `kApriProgetto`, both in the declarations and in `kKeys`. The chooser then calls `context.tr(translation::kAnnulla)`.

I keep a dedicated key rather than borrowing some generic one, because each key here documents where it is used. If I declare the key but forget it in `kKeys`, whatever iterates that array will miss it. The translation files probably also need an entry for "<ANNULLA>", and that needs a look. A test should check that `kKeys` contains every declared key, still in sorted order, and that each key resolves to a translation.